Several places in the codebase still name range bounds `de` and `la`, which are Romanian for "from" and "to". English-only readers find these names cryptic. The wanted outcome is for these to read as `from` and `to` everywhere, with no change in behaviour.

In `ConnectionBuilder::runChanges`, the loop over boardings at station X takes its bounds from `p.boardingsStart[X]` and `p.boardingsStart[X + 1]`. It stores them in locals named `de` and `la` and walks `u` from the first up to, but not including, the second, stopping early once `c.valid` is set. The same pair of names appears in a test helper's `open`, in the `addEdge` lambda of `Read_DOD`, and in a test generator's `between` and `link`. In `Read_DOD` only the second name is used, so only `la` changes there. I am renaming all of these to `from` and `to` together so the vocabulary stays uniform.

This is a rename, except that the differential test now also passes `literal->candidate` to `oracle::CalculLegaturiLiteral`. The loop condition, the early exit on `c.valid`, and the `maxWait` check on departures all stay as they are. Other code probably uses `de` and `la` in other senses, so each spot needs a look before I rename it. I also need to check that `from` and `to` don't shadow anything in the enclosing scopes. The existing tests are enough coverage, since the search results must come out exactly the same.